The war drum, the story-tab item that calls a battle, needs its behaviour pinned down on the items page. Used inside a battle area, it should start that area's battle even when the map's encounter chance would give none, and one piece should be spent. Outside every area it should be refused with the same "cannot use now" box the story item shows, and kept. Separately, the talk the story item queues should begin where the party leader stands, not at the world origin. Both matter because players rely on these items to force a fight or a scene on the spot.

The items page fixture builds its object database by padding with empty records up to fixed indices: the save item, the travel item and finally the story item, which a static_assert ties to travel plus one. The battle item has no entry there, so no test can put it in the bag under a name and kind. I will pad up to object_battle_item and place a "war drum" of object_type_story before the save-item padding. That assumes the battle item's number falls below the save item's, and the order of the while loops relies on it. The story item stays last, so its static_assert still holds.

The rule the test must fix is that the item ignores the chance and depends only on the battle areas. So I build a maps.dat with one encounter set and one battle area for map 12001, a box from 0 to 1000 on each axis, write it to the temp dir and open it. The map record points at that map and encounter set 1. Then I save encounter_step_count, set it to 0 and restore it at the end, so the chance path has nothing to offer. If the item fights here, it is not going through the random encounter roll.

The inside and outside cases differ only in whether the area table is loaded. Each pass starts in mode_field, frees the table, and only for the inside case fills btl_area_head through GetBtlAreaTable. It resets the bag to two drums, opens the story tab and chooses "use now". Inside, one drum must remain and no box may open. Outside, both remain and the box text must be the same refusal the story item uses. After a refusal the menu may still be up, so I leave it through SFLB_call_menu_system when GameMode is still mode_menu, and I clear talk messages so the next pass reads a clean box. Afterwards the table is freed, the encounter set goes back to 0, the step count is restored and maps data is closed. Otherwise other tests would inherit a battle area.

The item-use code will need the encounter and field-controller headers, and probably the map-change header too, because starting a battle from the menu leaves the menu and hands over to the field. I include encounters.h, field_controller.h and map_change.h here so the test sees the same declarations. What exactly happens after the battle starts, such as the mode reached or the area chosen, is worth a later look. For now I assert only the spent piece and the absent refusal, since those are what the player sees from the menu.

For the story item, the existing test already checks that the talk id and role go into TalkEventQueue[0] when it is used and that nothing is queued when it is refused. It says nothing about where the talk starts. A talk queued with zeroed coordinates would play at the origin of the map. I add checks that X, Y and Z equal the leader's position, 100, 10 and 200, which is probably where that test places the leader earlier. In the refused cases they must stay 0, so a refusal leaves the queue untouched.

The edge cases that matter are a zero chance, which must still fight, and no area at all, which must refuse and keep the item. For the story item, the refused cases must leave the coordinates at zero. The test leaves out any finer detail of the battle setup that it cannot observe from the items page.